Typing '*' or '#' into a form value lets it through as a keypad character. The keypad then reads '*' as the start of a new command and '#' as the end of the field, so "*0020" stores *002 and the field keeps its old entry. Values should not be able to run commands this way.

Right now kKeypadCharacters holds the digits, A through F, and '*' and '#'. Its comment already leaves out the blank of the form's padding, because the keypad passes over it. '*' and '#' are a different case. They are not ordinary keys inside a value: in every entry the keypad treats '*' as starting a new command and '#' as ending the field. So a posted value like h9415=*0020 gets split. It sets *002 to 0, and *9415 stays 00000. The fix is to drop both characters from the set and leave only the hex digits. I'll also extend the comment so it explains why they are excluded, the same way it explains the blank.

Whatever code checks values against this set should then reject these characters. That check probably skips or refuses the field, and I still need to confirm exactly what it does. The tests should cover both a plain field and a wide keyed field (h9400_0) that are given "*0020". In each case *002 must still show 1c, and for the plain field *9415 must still show 00000c, proving the field kept its old entry.